When a save is refused because of a bad value in the placement list, the user gets a message but is not taken to the offending entry. It should select the refused row in the list and bring the named cell into view, so the user can fix it straight away.

Right now a refused save only produces a message through tell, and the list selection stays wherever it was. The Error passed back on failure already names a row and a column label: X, Y, N, S, E or O. I want a private QRN helper, declared next to stayInTextView in the header, that takes that Error. It checks that the row is between 1 and the list's count, and that the text view is not showing. It maps the column label to a model column, with the first label becoming column 1, because column 0 is left for whatever precedes the labelled fields. It then selects the row in the document's list and calls syncViewSelection so the view follows. Finally it sets the current index on the list view's selection model with NoUpdate, so the row selection is not overwritten, then scrolls to the cell and gives the list view focus.

An unknown label falls back to column 0. An out-of-range row does nothing, and so does a failure while the text view is shown, since stayInTextView already handles that case. The save path that reports the failure still has to call this helper; that caller needs a look. A test should cause a save to be refused over a row's overlong value. It should check for a single message whose second line starts with a capital, and check that the view selection and the current column match the failing row and cell.